The timeline bench and the track header bench both open with the same long block of setup and end with the same long block of cleanup. The setup initialises OLE, creates a CWinApp with a per-process registry key, loads the colour scheme, writes a repeated click mix into a temporary folder, and loads it into an in-process engine. The cleanup shuts the engine down, makes the catalog forget the generated wav files, deletes the registry tree, and uninitialises OLE. Each bench should only need its own name, file count and track count to get a loaded engine, and the teardown should happen on its own when main returns. This keeps the benches short, and it stops the two copies from drifting apart as more benches are added.

Today this bench's main calls OleInitialize and builds a CWinApp named "Timeline Bench". It sets the registry key to "Carrowfold Timeline Bench" followed by the process id, loads g_colorScheme with an empty name, and makes a fixtures::TempDir. It then writes long.cfp with WriteRepeatedClickMix using kFiles, kTracks and 30.0, and loads the file through a ComPtr<IBrennock>. If any step fails, it prints "the mix was not made" and returns 1. At the end it calls Shutdown, resets the engine, passes the bench0..bench(kFiles-1) wav paths to ForgetCatalogFiles, deletes the Software\<company> tree, and uninitialises OLE. The track header bench repeats this almost word for word, with only the names changed.

I'll move this into a RAII object in bench/common. CLongClickMixBench takes the display name, kFiles and kTracks. Its constructor does the whole setup and its destructor does the whole cleanup. GetEngine hands back a raw IBrennock* and returns null when any setup step failed, so the early-return check stays a single test. I'm choosing a class over a pair of setup and teardown functions because the early return on failure and the normal return both need cleanup, and the order matters. The engine has to shut down before the catalog forget and the registry delete, and OLE has to go last. A destructor gets that order right on every path, including when the mix fails to build partway through.

The object must outlive the inner scope, where CEngineDoc holds the raw engine pointer and the frame is destroyed, and it does. The 30.0 argument and the company name pattern should move into the shared code unchanged. The includes for ColorScheme, UniqueBstr, WinApp, ProgramCatalog, ClickMix and TempDir drop out of both benches. A useful check is to run both benches and confirm that no Carrowfold key and no temp folder remain afterwards, including when the mix fails to load.